The layout test for the payment form merges the parameter inputs from the scroll area and the amount fields below it into one list before comparing. When it fails, the message does not show which section is wrong, and a field that strays between the two sections could still pass. Each section should be checked on its own.

Right now the test walks two grid layouts in a loop: the first layout inside the saParameters scroll area and the second item of the form's layout. For each grid it maps row to the object name of the widget in column 1, or of a widget spanning two columns, and appends the names to a single list. That list is then compared against inputs plus sbSumm, sbComission and sbToAccount. Because the comparison only sees the joined list, a field that sits at the end of the parameter grid instead of at the start of the amount grid still gives the same sequence. A failure also prints one long list without showing where the boundary falls.

I'll turn the per-grid collection into a local lambda that returns names.values() for a given layout. Then I'll make two QCOMPAREs, one for the scroll-area grid against inputs and one for the amounts grid against the three spin boxes. The row-ordering logic stays the same. The focus and account QTEST checks also stay the same. The test should pin down that each section holds exactly its own fields, in row order.